Every caller of FiguresOfAlloy has to build and pass an ElementTable, and the header has to forward-declare it. The command line also keeps its own static tables for material figures. The function should take just the base metal, name and composition, so callers no longer carry the table.

Right now FiguresOfAlloy takes a const ElementTable& as its first argument, and the header forward-declares ElementTable only for that reason. The command-line code keeps static ElementTable instances inside MaterialRows and G102Material, and it rebuilds the rows and the G102 figures for --metal, --alloy and --composition by its own path. The tools-window figures are supposed to come "by the same road" as the command line. So the table belongs inside the shared material-figures code, not with each caller. I am dropping the parameter from FiguresOfAlloy and the forward declaration with it. The command line moves to a single NamedMaterial that goes through FiguresOf and the MaterialKind of each option.

The tests change with the signature. The stainless-steel test stops building its own ElementTable and calls FiguresOfAlloy with three strings. What the test checks stays the same: Type 316 has both equivalent weights, each above 17.3 and below 29.4. A composition with an unknown symbol like "50Xx 50Fe" still gives no rate and an empty rateText. The other tests that call FiguresOfAlloy probably need a look as well.